The booking command tests carry their own private copy of the helpers that run the CLI with captured output and check text. Other CLI test files probably need the same thing. Shared helpers are wanted so the copies cannot drift apart and new tests stay short.

Right now this test file defines its own Outcome struct (exit code, stdout, stderr), a run function that builds a cli::Io over two ostringstreams and calls cli::dispatch, and a contains helper for substring checks. That is generic plumbing, not specific to bookings. Other command test suites likely repeat it, and any change to how dispatch is driven would have to be made in every copy. I'll move these into a shared test-support header in a testsupport namespace. This file then includes that header instead of cli/command.h and pulls the three names in with using declarations. That way the existing test bodies keep calling run, contains and Outcome unchanged. The sstream include goes too, since the stream capture now lives in the helper.

The shared header has to keep exactly the same behaviour: the same field names code, out and err, and the same argument type for run. Otherwise existing assertions fail to compile. I still need to check the build target, so the header is on this test's include path, and to look at the other CLI test files that probably have the same duplicate. Running the booking suite unchanged and seeing it pass confirms that the move changed nothing.